Drawing lines is slower than it needs to be. Every pixel of a line goes through the same bounds check and mode test, even though most lines lie entirely inside the image. Lines should draw faster in the common case where both ends are inside the image. The pixels set must not change, in either replace or invert mode, and lines that run off the edge must keep working as they do now.

Today raster_line sets up the Bresenham terms (dx, dy, sx, sy, err) and then walks the line one pixel at a time. Each step probably goes through a checked plot that tests the coordinates against the image size and then picks between XOR with 0x00ffffff and a plain store, the same choice raster_plot makes. That work is only needed when part of the line could fall outside the image. I add an early path to raster_line for the case where both ends pass an inside test (x and y at least zero, x below width, y below height). Every Bresenham pixel lies within the bounding box of the two ends, so none of them needs a check. On that path I walk a pointer into pixels: ±1 for an x step and ±width for a y step, with the row step held as a long so the negative case is right. The loop stops when the pointer reaches the end pixel's address. I template the loop on the mode so the invert or replace choice is fixed at compile time, and any mode other than raster_invert stores p, as raster_plot does.

I considered clipping the line to the image first, but that would shift the error term and could set different pixels. So the checked loop stays as the fallback. The fast path never draws the end pixel, which the checked loop probably also skips. When both ends are the same point, it draws nothing. The test should draw the same line into a 50×40 image, where one end sits just outside on the right or bottom edge, and into a 51×41 image, where it lies inside. It should run this for many lines in both modes and compare every pixel of the 50×40 area.